Every highlighter (Java, Pascal, C++, SQL, VBScript, Perl) repeats the same two pieces of code: hashing keywords into its keyword table, and handling a line's end or line break while a comment or string carries over from the line above. The copies can drift apart. This logic should live in one place, with no change in highlighting.

In the Java highlighter, keywordTable copies each keyword into a std::string so that hashWord can read up to a zero, calls hashWord, and adds the result with javaKeyword. comment() first checks for the line's end, which sets javaLineEnd and does not advance. Next it checks for a line break, which becomes a javaSpace token through take() over scan::SkipLineBreak. The other lexers have the same two blocks, so I am putting HashOfText, AddHashedKeywords and TakeLineBreak in the shared header and using them everywhere.

One thing to confirm: TakeLineBreak sets run to SkipLineBreak and sets kind directly. It does not call take(). The C++ lexer already works that way. For Java, I need to look at take() and check that it only moves run_ and sets tokenKind_. Tests should cover a doc comment spanning lines with LF, CRLF and an empty line. They should also check keyword lookup for every Java keyword.